Many test fixtures each write their own loop that reads the column-0 display text of every row of a model into a QStringList. This fixture's skinRows does too. The copies drift and add noise. The tests should read a model's rows in one shared way, with no change in what they check.

Here skinRows walks skins() from row 0 up to rowCount(), takes index(row, 0).data().toString() for each, and returns the list. The same loop is copied into the page list, recent files, layout page, gradient dialog, wizard and switcher tests under names like pageList, shown, rows, listed, names and texts. It makes sense to move it into one test helper. The shared test header common/helpers.h already holds the TestUtil namespace, so the helper belongs there as rowTexts, taking a const QAbstractItemModel*.

Then skinRows becomes a one-line call on skins(), and this file includes the helper header. I keep the skinRows name so the tests that call it stay as they are. The comment on skinRows says the default row is marked, and that comes from the model's display data, which rowTexts still reads. So nothing the tests expect should change. The other fixtures switch to the helper the same way. No new test is needed: the existing assertions on row lists already pin the behaviour.